The program's console output does not hold up when standard output is not a plain blocking pipe or terminal. If a parent leaves a shared pipe non-blocking, writes are refused while it is full, and every line must still appear. A write that fails outright (EIO, EPIPE, ENOSPC) should end console output quietly: no later lines, no error, exit 0, and the file still complete. An interrupt must still end a run that is waiting on a full non-blocking pipe. Every search path should also run within a 40 KiB stack, which is also what glibc gives each new thread.

The fault tests cover a lost console, a truncated file and interrupts while the console is blocked. The blocked-console test only tries an unread blocking pipe and a paused terminal. Nothing covers a console whose writes return EAGAIN, a console write that fails partway through a run, or a small stack. These are the ways the console part of the program can go wrong now that it treats a refused write differently from a failed one, so the tests have to spell out each outcome.

The first thing a test needs is a non-blocking pipe. The launcher gets a flag for this. In the child it sets O_NONBLOCK on descriptor 1 after the dup2, because that is how a parent sharing the pipe would leave it. With 300000 primes from 1000000000000 the pipe fills many times, so the run must retry until the reader catches up and end as a complete run. I add a helper, listing_of, that finds the run's only file, checks the prime count and the first prime, and returns the text, or "" when there is no file. Three tests need it.

For failed writes I need a failure at a chosen write, and the easiest tool is strace fault injection. I add an option that sends standard output to a file. Then -P on that path limits tracing and injection to console writes, and when=N picks which write fails. Write 1 is the banner, 2 the second question, 3 the empty line, and 4 onward the listing's blocks. EAGAIN at 1, 2 or 5 must be waited out, so each is a complete run. EIO at 1 must leave the console empty, and EIO at 2 must leave just the banner. EPIPE at 4 must leave exactly the head and nothing after it. ENOSPC at 5 must leave the head plus a prefix of the file that ends on a newline, is shorter than the file, and has no gap. In every case the file holds all 200000 primes, standard error is empty and the exit is 0. If strace is missing the test is skipped. Under ASan I pass detect_leaks=0 through strace, because LeakSanitizer cannot work in a traced process.

The stack test uses a new stack_limit in the launcher. It sets RLIMIT_STACK, and glibc uses the same value as the default size for new threads, so the sieve that runs ahead and the workers are all held to 40 KiB. I run three searches: from 10 on one processor, and from 1000000000000 and 1000000000000000000 on all processors. Each covers a different path, and each must yield a million primes starting at 11, 1000000000039 and 1000000000000000003. A large array on the stack anywhere in those paths will show up here.

The blocked-console interrupt test changes from looping over a terminal flag to looping over three named kinds. The new kind is an unread non-blocking pipe, where the program sits waiting for the pipe to take more rather than blocking in write. That wait has to notice SIGINT, SIGTERM and SIGHUP just as a blocking write does. It must also leave the file complete, with the console behind the file and never ahead of it.

Alongside this, the launcher also gains error_to_stdout for the Windows Ctrl+C test with nobody reading the console. The console-event handler now takes the console-writes state and a save callback, which the dialogue tests pass in. The program's own writing code still needs its retry and give-up logic checked against the expected outcomes above.